The fill and stroke paths in the Cairo drawing backend live in two helpers that are almost line-for-line copies. Each one sets the source from a pattern and weight, tries the banded route for large areas, clears the path if it isn't preserved, and otherwise draws directly. Because the copies can drift, a fix made to one can be missed in the other. I want one shared implementation that fill and stroke both go through, with no change to what gets drawn, so the banding and path-preservation rules stay identical for both.

Right now FillPath and StrokePath each take the draw state, a pattern, a weight and a preserve flag. Each builds a lambda that calls SetPattern on a band context and hands it to FillInBands or StrokeInBands. If banding takes the work, the function calls cairo_new_path on the main context when preserve is false, then returns. If not, it sets the pattern on d.cr and calls either the preserve or non-preserve form of cairo_fill or cairo_stroke. The two bodies differ only in which banding function they call and which pair of Cairo draw calls they use. The four callers are FillWith, StrokeWith, IGraphics::PathFill and IGraphics::PathStroke.

My plan is to fold both into one DrawPath that takes a bool stroke. Stroke picks between StrokeInBands and FillInBands. For the direct route, a function pointer of type void(*)(cairo_t*) is picked from the four Cairo calls using stroke and preserve. I considered passing the banding function and the draw functions in as parameters. That pushes the choice out to every caller, though, and the callers only ever mean "fill" or "stroke". A bool keeps each call site to one extra argument. All four Cairo functions share the signature that takes a cairo_t*, so the pointer form works. Choosing it next to the call keeps the preserve and non-preserve pairs visibly tied together.

The edge cases carry over unchanged. When banding handles the work, the path is still cleared only when preserve is false, and SetPattern is still not called on d.cr in that case. The fill rule in PathFill and the ApplyStroke calls in StrokeWith and PathStroke still run before the draw call, in the same order as today. FillWith and StrokeWith still pass false for preserve. I need to be careful that each caller gets the right stroke flag: false from FillWith and PathFill, true from StrokeWith and PathStroke. I'll update the comment above the helper to say that everything goes through a single function. FillPath and StrokePath are in an anonymous namespace, so nothing outside this file should refer to them. A quick search is still worth doing.

A test should check that the output doesn't change. Fill and stroke, each with preserve on and off, should give the same pixels as before, on both a small path drawn directly and a large one that goes through banding. After a non-preserved draw the current path should be empty, and after a preserved draw it should still be there. A stroke after a preserved fill should reuse the same path.